When a group add stops partway through, for example after some of its members are already in the group, retrying the same event fails with "name in use" and leaves the group half-built. Today a retry only recovers if the add stopped before any member was added. A retry of the same event should finish any group that an earlier stopped attempt of that event left behind. A group with a different gid or with a member the event doesn't name should still be refused and left as it is.

Right now handleGroupAdd turns a kErrNameInUse from the groupadd step back into success only when the event names members and addedWithoutMembers says the existing group looks like our own leftover. That check reads /etc/group with fgetgrent, finds the entry by name, and requires two things. The gid must match the event's gid, or the event's gid must be "*". The group must also have no members at all. The membership step adds members one at a time, so an add that stops between two members leaves a group holding some of the event's members. The retry then sees a member, calls it a foreign group, and fails for good.

I'm relaxing only the member condition. The gid check stays as it is. Every member the existing group has must appear in the event's member list, which I split with memberNames. An empty group still passes, and so does a subset of the wanted members. Any member outside the list means the group is someone else's and stays "name in use". I'm renaming the helper to addedUnfinished and updating its comment, because it no longer means "without members". I use a plain std::find over a vector, which is enough for small member lists.

Tests should cover these cases when retrying team:x:501:a,b. An empty group and a group holding just "a" both end as team:x:501:a,b with code 0. A group holding "c", a group holding "a,c", and a group with gid 502 all return -4 and stay unchanged. Another group containing "a" must not be touched in any case.